When a single page adds one new word, rebuilding the site rewrites far more of the published word index than necessary, and this gets worse as the index grows. Publishing should only ever touch the few index pieces that the new key actually belongs to: its shard, its vocabulary piece, the head, and its text group. Every other piece should keep its existing file, no matter how large the index is.

The companion job already keeps a group's file while either the new or the previous index still names it; the existing test checks this by comparing inodes from pieces() across two builds. What remains open is how far one added key spreads. If the word index is split by position or by cumulative size rather than by something local to the key, inserting one key shifts the boundaries of every later piece, so a large index gets rewritten almost entirely. The fix has to make piece boundaries stable, so that a new key only changes the pieces of its own run. That probably means changes in the indexer's sharding and vocabulary splitting, which I still need to check.

For the test I build a corpus big enough to yield at least 20 pieces: 30 pages sharing one long string of pseudo-random words, each starting at a different offset. I then add a page with a single new word, w50001x, and rebuild. Every piece name that already existed must keep its inode. The number of new pieces has to fall between 3 and 5, which allows for the shard, the vocabulary piece, the head and the text group, and for some of these possibly coinciding.